When the client or server window closes with work still running, the program exits at once and relies on a call to the log's filePath() to wait for a half-written line to finish. The shutdown should say plainly that the log is being closed for exit, so that the last line is complete in the file and the intent is clear.

Today, after the dialog's exec() returns, runClientWindow checks runGoing() and then calls log.filePath() purely for its side effect. The comment explains that filePath() waits for a line being written to be complete. The server's runServerWindow does the same unconditionally, since its services never stop. Then stdout and stderr are flushed and _exit(0) skips normal teardown. Using a getter as a barrier is fragile. Someone could drop the "unused" call, or change filePath() so it no longer blocks, and the last log line would be cut off. I want a log operation named for what it does, closeForExit(), used in both window entry points. It has to wait for the line in progress and put it in the file, so it probably also needs to flush or close the stream. The log class needs this method, which still needs writing.

The worker threads keep running and may try to write after the close. closeForExit() should make those later writes harmless, not reopen the file. It must also behave when no line is in flight. I'll tidy the settings-key comments too. A test should start a write on one thread, call closeForExit() from another, and check that the file ends with a whole line.